Opening a saved match file today only prints a one-line summary to the terminal. Double-clicking a .kbmatch from the desktop shows nothing at all, and the summary is all anyone gets. The match should instead be replayable on the board, with a running log that tells it in words. Where the player had the coach on, that log should carry the same per-turn coaching sentences the game-over summary gives, such as "Turn 7, you rolled 2: …; best was …". Both texts should read identically, so players see one consistent wording wherever a costly turn is described.

In this file, the game-over summary builds each costly-turn sentence inline inside Coaching::summary(). It takes the face, showing "the skull" for match::kSkull and the number otherwise, then MoveText for the chosen and best outcomes, and Percent for both chances. MoveText relies on a file-local SpaceLabel that returns an island's name or the open-water number. Both helpers sit in the anonymous namespace, so nothing else can produce the same sentence or the same space naming.

The new captain's log for replays needs to name spaces and, probably, to quote coaching turns. I don't want a second copy of either. I'll pull the sentence out into a free function, CoachTurnText(const ai::CoachTurn&), and declare it in the coaching header next to kCoachKey so the log or replay window can call it. The format string stays under Coaching::tr so existing translations keep matching. Space naming moves the other way: the captain's log header now declares SpaceName with the same island-or-number contract. I'll drop the local SpaceLabel and include "ui/captains_log.h" here, so MoveText uses the shared one. The alternative of keeping SpaceLabel and adding another in the log would let the two drift, for example if island naming ever changed.

The skull face and pirate versus ship moves have to render exactly as before. MoveText's switch is untouched apart from the helper name, and Blocked still falls through to the ship wording. CoachTurnText sits outside the anonymous namespace but can still reach MoveText and Percent, since they share the translation unit. summary() keeps its "\n\n" separators and heading and just appends CoachTurnText(turn) for each of the worst turns. What still needs a look is where SpaceName is defined, presumably in the captain's log source, and that it behaves the same for latin1 island names as SpaceLabel did.

A test should pin CoachTurnText's output for a skull roll and for a numbered roll, covering both a pirate move and a ship move with an island destination. Something like the header's example sentence would do. SpaceName should return an island name for an island and a plain number for open water. The summary text for a fixed set of turns should stay identical.